The grid-scene benchmarks come as two separate functions, one for writing a scene and one for reading it back. Each builds the same grid and counts bytes in its own way, so the pair can drift apart, and their results do not sit side by side the way the other benchmark files are moving to. I want one grid-scene benchmark whose arguments pick the grid side and the direction (write or read). Both directions should share one setup and report throughput against the same byte count. The wide-scene read benchmark should keep working as it does now.

Today `BM_WriteGridScene` builds the grid, then writes it into a fresh `StringOutBuffer` on every iteration. It takes its processed-byte figure from the last buffer's size. `BM_ReadGridScene` builds the same grid and hands it to `readRepeatedly`. That helper writes the scene once, keeps a reference to the text, and reads it into a new `Scene` on each iteration. `BM_ReadWideScene` reuses `readRepeatedly` too. The write path is a second copy of the setup with its own way of counting bytes. The streams benchmarks are being merged the same way, into one function whose second argument picks the variant.

I will turn `readRepeatedly` into a general `measure` helper with a `write` flag that defaults to false, so the wide-scene caller stays as it is. It writes the scene once up front, as it does now, so `bytes` always holds the encoded text. In write mode each iteration encodes into a fresh buffer, passes its data to `DoNotOptimize`, and skips the read. Both modes then report `bytes.size()` per iteration. For writes this matches the old figure only if every write of the scene gives the same length, which seems likely but is worth confirming. I will also make `bytes` a copy instead of a reference to `buffer.text()`. That decouples it from the buffer, and one copy outside the timed loop costs nothing that gets measured. `BM_GridScene` reads side and direction from `range(0)` and `range(1)`, registered with `ArgsProduct({{64, 512}, {1, 0}})`, so all four combinations run.

The benchmark names change from `BM_WriteGridScene`/`BM_ReadGridScene` to `BM_GridScene/<side>/<flag>`. Any script or saved baseline that matches on the old names needs a look. Nothing here needs a unit test. What matters is that all four grid runs appear, that read runs still rebuild a `Scene` from the stored bytes, and that write runs report the same bytes per iteration as the read run of the same size.